Several UI sources and tests have their project include lists out of alphabetical order. For example, "ui/WindowPlacement.h" and "ui/UiTestSupport.h" sit near the top instead of in their sorted place. The include blocks should be sorted consistently again, so the order is predictable and merges stay clean.

This test file opens its project includes with "ui/WindowPlacement.h", then "panels/CommandTable.h", then "ui/UiTestSupport.h", and only after those comes the properly sorted run from "ui/AppFont.h" to "ui/WelcomeDialog.h". The two stray headers look like they were dropped in at the top and never moved into place. The same pattern shows up in MainWindow's implementation, the startup code and several other tests, so I'll fix them all together rather than one file at a time.

The fix is only a reorder. The set of included headers stays the same, and the Qt system block after the blank line stays as it is. "UiTestSupport" sorts between "StatusPanes" and "WelcomeDialog", and "WindowPlacement" sorts after "WelcomeDialog". Nothing should rely on include order, but if a header secretly depends on one of these two being included first, the build will break. That build is the only real check here; no behaviour test applies.